Exact numeric columns (DECIMAL, NUMERIC) that an application binds or reads as character text do not reliably come back with every digit, their scale and their sign. Zeroes after the point, values below one, values beyond 64-bit range, negatives and NULLs mixed in should all read back as written, both in rowsets and row by row. PostgreSQL's NaN should still read as text.

When MakeReader builds the Java block reader, it hands over each column's buffer kind as is. A DECIMAL or NUMERIC column bound as text arrives as VK_CHAR_NTS, the same kind as any string column. The reader then has no way to tell that it should print such a value from the driver's BigDecimal rather than from whatever generic text path it takes. That generic path is probably where scale, trailing zeroes or digits get lost. The reader already knows a kind it calls BlockReader.EXACT with the value 64. So on the C++ side I only need to mark those columns. I keep the native kinds vector unchanged, so buffer handling on this side stays the same, and I swap in kExactText only in the int array passed to the Java constructor.

The test for an exact column needs care. The kind must be VK_CHAR_NTS, s->cols must be present, c must be below s->colCount, and the sqlType must be SQL_NUMERIC or SQL_DECIMAL. Other text columns and other numeric bindings keep their kind. The Java reader should fall back to plain text when no BigDecimal exists, as with PostgreSQL's NaN; that still needs a look. The test should check DECIMAL(30,4) and DECIMAL(18,0) values against exact strings and lengths, with NULL among them, with a full rowset and with a rowset of one. On PostgreSQL it should also read NaN between two numbers.